The stock form's second location field (Text6, saved to Localizacao2) is limited to 150 characters. When text with an emoji straddling that limit is pasted, the field can keep half of a surrogate pair and store a broken character. The emoji should be dropped whole instead, in both the field and the saved record.

Text6 already truncates over-long input. The existing test shows that a longer value read back from Localizacao2 has size 150, so the cut is probably made on UTF‑16 code units. An emoji such as 😀 is two code units, a surrogate pair. With 149 ASCII characters before it, the emoji occupies units 150 and 151, so a plain left(150) keeps the high surrogate alone. That gives malformed text in the editor and in the stored value. I need to find where the field clamps its text and make it step back one unit when the cut would land between a high and a low surrogate.

A cut that lands between two whole characters must still keep exactly 150 units, so the existing case keeps passing. I should check whether the clamp runs both on setPlainText and on commit, because the record is saved when the grid moves.

The test moves up a row and sets 149 'y' characters plus the emoji. It checks that Text6 shows only the 149 'y' characters. It then moves down and checks that Localizacao2 holds exactly those 149 characters, with no stray surrogate.